A domain whose ENDNODE is held beyond the nodes its sections cover is still accepted as usable, and the blocks go on to address nodes 0 to 4 that no section describes. It should be refused, just as an end node short of the sections already is.

The held-value tables list cases where one axis has a single value forced. Each case gives the node set read back and a final flag that says whether the domain is accepted. Most out-of-range holds already expect false: an end node at INT_MIN, at -1, at INT_MAX, or short of the sections at 1. The one exception is YEndBeyondTheSections, with the end held at 4 over sections that end earlier. It expects true, so the mismatch between ENDNODE and the section counts is let through. The end node and the sections have to agree, and that holds in both directions, not only when the end falls short.

The fix is to run the acceptance check against the domain as it stands, reading its sections the way the passes find them. A check that only tests whether ENDNODE sits within some range would not catch this case. The node string "0 1 2 3 4" stays the same, since that is just what the closed set holds. Only the flag becomes false. The same case appears in two tables, and both need the new expectation. Tests that built a bad domain by hand to get a walk, such as setting an unknown method through the config, will probably need to set the value on the domain after its assignments have run.